The CSV import's file picker lists only `.Csv` files and is titled "Load", so a user with data in a file of another extension cannot import it. The import picker should be titled "Import CSV File" and let the user switch to showing every file, with each name listed in full.

Right now frmDlgFile takes modDlg::DialogFilter whole as its one Pattern, falling back to "*.*" when the filter is empty. FillFolder strips everything after the last dot from each listed name. A single fixed pattern gives the user no way to widen the list. I'll let the filter carry several patterns separated by '|'. The first pattern is used at start. When there is more than one, a "Type" combo box appears beside the buttons, with "*" shown as "All files". It only exists in that case, so the header member is declared as a QComboBox pointer that starts as nullptr, plus a forward declaration. Changing the choice sets Pattern and refills the list. Under "*", names must stay whole, since stripping an unknown extension could make two different files look the same.

The import then passes "*.Csv|*" and its own title. ShowOpenDialog therefore needs a title parameter that defaults to "Load". HelpTopicOf currently uses the window title as the help topic, so it should map any title that isn't "Save As" to "Load". The test should check that the title and the combo box are present, that "All files" lists in.csv and Test.Qfd with full names, and that switching back lists "in" without its extension.